The network text export writes every row of a large query as a GBK line, and for big exports the loop that builds each line does more work than it needs to. Each integer column is looked up twice, and the per-line byte buffer pays container overhead on every append and clear. Make this export loop cheaper per row without changing a single byte of the output. Codes must keep all their digits, large numbers must be formatted as before, commas and full-width hyphens must be handled as now, and lines must still end with CRLF.

Today `writeNetworkText` keeps one `QByteArray line`, clears it for each row and fills it through the `append*` helpers. Numbers go in as ASCII through `std::to_chars`. Text goes through `toGbk`. Values that fall back to `engine::formatGeneral` are added with `toLatin1()`. The finished line goes to `GbkTextWriter::writeEncodedLine`, which takes a `const QByteArray&`. For each non-text column the loop first calls `rows.holdsInteger(columns[i])` and then `rows.integer(columns[i])`, so the column is reached twice for every integer value. Integers are most of the values in this export.

Two costs stand out. The first is the double column access, which is cheap alone but repeated for every cell. The second is the buffer. `QByteArray::clear()` probably gives up its allocation, so every row would grow the buffer again, and each append on an implicitly shared array also checks whether it needs to detach. Calling `resize(0)` on the `QByteArray` would avoid the regrowth. A plain `std::string` avoids both costs: its `clear()` keeps the capacity and its appends are simple. So the helpers will take `std::string&` instead. Then `writeEncodedLine` has to accept a view, and I change it to take a `QByteArrayView`, with `m_buffer.append(gbkLine)`. That way the line can be passed in without a copy. The header declaration changes with it. Any other callers that pass a `QByteArray` still convert to the view implicitly, though I should check them.

For the double access I add `Statement::storedInteger(int column, qint64& value)`. It fetches the column's `sqlite3_value` once, checks `sqlite3_value_type` for `SQLITE_INTEGER`, and reads the number with `sqlite3_value_int64`. The loop keeps one `qint64 number` outside the row loop and passes it in. I keep `holdsInteger` and `integer` because other code probably still uses them.

The output must stay byte-identical, and that depends on a few details. `toLatin1()` becomes `toStdString()`, which produces UTF-8. That is the same only because `formatGeneral` emits ASCII (digits, sign, point, exponent, and probably "inf" or "nan" for the non-finite case in `appendWhole`). I should confirm that it never produces a non-ASCII character. `toGbk(text).toStdString()` copies the GBK bytes as they are, and appending a `std::string` keeps any byte values, including an embedded zero. `appendNumber` now casts the length to `size_t`, which is fine because `to_chars` into 24 bytes cannot fail for a 64-bit number. The threshold in `appendStoredInteger` and `appendGeneral` stays 1000000000000000, and `appendWhole` still falls back to formatting above 9.2e18. Nulls still write '0'. The Text kind still skips the integer path, so a number in a text column still goes through `textOf` and `toGbk`.

The view is built from `line.data()` and `qsizetype(line.size())`, and it only has to live for the call. `writeEncodedLine` copies it into `m_buffer` straight away and may flush once the buffer reaches `1 << 16` bytes. So reusing `line` for the next row is safe.

A test should export a table with mixed content and compare the file byte for byte with the expected output. The table needs 12-digit codes in Whole columns, integers at and above 10^15 in General columns, reals, fractions that round, nulls, integers stored in Text columns, text containing commas (which become U+FF0C) and text containing U+FF0D (which becomes '-'), and Chinese text in GBK. The test should also check the CRLF endings and a row count large enough to cross a 1000-row progress step and a buffer flush. A small unit test of `storedInteger` should cover integer, real, text and null columns.